The sending run finds the controls it reads and fills by searching the main window for their object names: the recipient list, the message composer, the modem information labels and signal bar, the long-message and internal-centre settings, and the start and stop buttons. If a name is changed or a control moves, the run breaks at runtime with no build error. The run should instead be handed the parts it works with by the window that owns them. Behaviour for the operator must stay the same, including reading the Settings tab's choices as they stand, saved or not.

Today `SendingRun` reaches into the window by name. `connectControls` uses `findChild` to look up "cmdStartSending" and "cmdStopSending" and wires them only if found, so a renamed button simply goes dead. `checkInput` fetches the `RecipientList` by name into `m_list`, then looks up "fraMessage" and assembles the message field by field: trimmed text, the WAP Push flag, the URL as typed and the alert flag. `readModem` looks up "lblManufacturer", "lblModel", "lblIMEI", "lblIMSI", "lblNetwork" and "prbSignal". `configureMessages` reads "cboLongMsg" and "chkSMSC", and it takes the encoding from `m_context.state.MessageEncoding`. Each lookup is a string tied to an `objectName` set somewhere else, and nothing checks it at compile time.

The root cause is that the run treats the window as a bag of named widgets when its owner already holds these objects directly. My plan is to have the constructor take a small aggregate of references: the recipient list, a const composer, a const settings tab, and a view struct of label and progress-bar pointers for the modem information. `m_list` can then be set once at construction instead of on each check. I will also drop `connectControls`. The buttons belong to the window, so the window should connect their clicks to `cmdStartSending_Click` and `cmdStopSending_Click`, and I need to add that wiring wherever `SendingRun` is built. `ModemInfoRefresh` already has the same five labels and signal bar, so it should share the view struct, and the tools tab can fill it while building the info frame.

I could keep by-name lookups but centralise the strings in constants. That still fails only at runtime, though, and leaves the run depending on the window's layout. A typed view and references make a missing part a construction error. The const references show that the run only reads the composer and settings, and that its only writes go to the list and the info widgets.

For the message, I will have the composer produce the whole composed message in one call, and the run's internal `Message` will become an alias of that type. After copying it, `checkInput` trims only the text. The URL keeps its surrounding blanks for the component, and only the emptiness test for WAP Push trims it, as the existing comment says. The encoding is the one real shift: `configureMessages` will take the message and use its encoding rather than the stored state. That keeps everything the run sends fixed to what was composed when the run began. I still need to confirm that the composer reports the same encoding the state held, so operators see no difference. For settings, one call will return the long-message text and the internal-SMSC flag as currently shown, which keeps the "saved or not" behaviour. The existing conditions stay as they are: `setLongMessage` runs only when `longMessageCode` yields a value, and `setSMSC` runs only when the box is unchecked and the stored SMSC is non-blank after trimming.

The signal handling does not change. It is clamped at zero from below, capped at 100 on the bar, and compared against `kLowSignal`. The empty-list check on `entry(0)` and the dialog texts also stay the same.

Tests should pin down several things. An empty first entry stops the run with "Mobile No not found in list!". Text that is only spaces is rejected. A WAP Push with a blank URL is rejected, while a URL with surrounding spaces reaches the component unchanged. An unsaved long-message choice and an unsaved internal-SMSC box are honoured. The encoding comes from the composed message. After reading the modem, the five labels and the capped signal bar are filled. The start and stop buttons must still trigger the run once the window does the wiring.